The simulated receiver always assumes its sample clock runs exactly at the nominal rate. Real servers drift: a clock running a few percent fast or slow serves more or fewer samples per real second. Clients cannot be tested against that drift today. The wanted outcome is to simulate a mis-clocked server. Its stream should arrive at the skewed rate, yet a real carrier should still sound at its true pitch once the samples are played at the nominal rate.

Today SimReceiver::produceAudio synthesizes the band at Demodulator::inputRate and advances audioTime_ by inputCount over that rate. ClientSession::audioTick computes the due samples from real elapsed nanoseconds at the nominal output rate. A fast or slow clock therefore has no way in. To model one, I keep a clockFactor_ on the receiver. It defaults to 1.0, and any non-positive value falls back to 1.0 so a bad setting can't stop or reverse time. The band is then sampled at inputRate times the factor. Each block spans proportionally less band time, so a 1 kHz carrier lands at 1000/factor cycles per second of nominal-rate samples. Stretching the output afterwards would be the wrong fix, because the decimation and filters should keep working in their own sample domain.

The session also has to change. It sets the factor from its timing settings and produces samples at factor times real time. The test takes factors of 1, 1/1.033 and 1.033. For each, it checks that the tone power sits at 1000/factor, and for the skewed factors that almost nothing remains at the nominal 1000.